A cancel-style text image button always gets blue titles on hover and press, even when it is drawn with a family whose titles are white, such as the primary button. Blue on blue is unreadable. It should keep its family's own title colours in that case.

Today CancelTextImageButton::labelColor takes only the state and whether the state image is missing. It picks blue for Pressed and Hover, and a grey for SwitchedOff, whatever images the button uses. When the button is skinned with the primary family, which is drawn in blue, the blue title disappears into its background. I could add a special case for "btn_pri", but that breaks as soon as another white-titled family appears. Instead I pass the family name and the disable image name in from stateChanged, using normalImage_ and disableImage_. When TextImageButton::startingColor for that family is white, I defer to TextImageButton::labelColor. An empty family keeps the old switch, so existing two-argument callers behave as before.

The tests should pin down that a family without white titles, "btn_sec", still gets blue on hover. They should also check that the primary family gets white when Normal and 0.64-alpha white when SwitchedOff.